The escrow panel inside the loan screen lags behind the ledger. Its figure cards are always three to a row, however wide or narrow the window. The bills and activity tables carry Edit and Delete push buttons built into each row, which the keyboard cannot reach. Their columns are sized only once, so they stop fitting when the data changes. The "required" card is outlined with a hard-coded style of its own.

The panel should offer row actions the same way the loan ledger does, with Enter to edit and Delete to delete. Its cards should reflow to suit the width, its columns should fit whatever is currently shown, and the outline should follow the shared card styling.

Right now `render()` rebuilds the bills and activity rows and then builds fresh `QPushButton`s with `setCellWidget` for every bill row and for the activity rows of the panel's own entries. For bills that means an "Edit" link button and a "Delete" danger button per item. For activity it means a "Delete" only on keys starting with 'e'. Each button is wired through `guardedAction`. These widgets are recreated on every render, they sit outside the model, and they cannot be reached by keyboard shortcut. Meanwhile the loan ledger now takes its deletions through `DataTable::rowActionTriggered`, with `runGuarded` around the handler. I want the escrow tables on that same footing.

So I give `bills_` and `activity_` a row-actions column at index 5 through `setRowActions`. The bills provider always returns Edit, bound to Return, and Delete, bound to the Delete key and flagged as destructive. The activity provider returns Delete only when `activityModel_->key(row)` starts with 'e'. A payment's escrow portion is removed with the payment on the ledger, so it must not get a delete here. For that to work, the rows need keys. Bills carry the item id as a string, and activity rows carry `line.key` straight from the ledger.

The handlers map a row back through the model key. For bills I search `items_` for the matching id and copy the item before calling `openBillForm` or `askDeleteBill` inside `runGuarded`. Those calls may lead to a re-render that replaces `items_`, so I don't want to hold a reference into it. I return right after acting. If no item matches, for example because the list changed under the row, the handler does nothing. The activity handler checks both the action kind and the 'e' prefix again before parsing the id with `mid(1)`. The provider already filters on the prefix, but the signal shouldn't be trusted to carry only those kinds.

The local `fitColumns` helper sets one stretch column and is called once at construction, so widths go stale after new rows arrive. I switch to the shared `fitTableColumns`. The bills table stretches both Description and Payee, `{0, 1}`, and the other two tables stretch column 1. I call it again after each `setRows`. For the cards, the fixed three-column grid becomes a `CardGrid` that tries three to a row and falls back to two, the same way the ledger's cards now choose between five, three and two. Figure text changes in `render()` alter the widths the cards need, so I call `cards_->place()` once the figures are set.

The "required" card currently gets `setAlert(false)` and then a hand-written stylesheet with the accent colour whenever `req != now`. It also gets the `outlined` property, which makes the stylesheet redundant. I drop the stylesheet and set the property before `setAlert(false)`, since `setAlert` restyles and should pick the property up. I also remove the duplicate `ui/page.h` include and pull in `ui/error_guard.h` for `runGuarded`. The header needs a `cards_` member, and `RowActionKind` needs `EditBill`, `DeleteBill` and `DeleteEntry` if they aren't there yet. That still needs a look.

Tests that find buttons by the object names `editBill:`, `deleteBill:` and `deleteEscrowEntry:` will break and need to go through row actions instead. Tests should check three things. Bills rows offer Edit and Delete, and triggering them opens the form or the confirm prompt for the right item. Activity rows whose key doesn't start with 'e' offer no action, while panel entries do. Column fitting and card placement should hold up after a re-render with different data.